The filesystem has no extended-attribute support. Listing, reading, setting or removing xattrs through the mount does nothing useful, so ACLs and other attributes are neither visible nor kept when files are created, rewritten or renamed by copy. Users need xattrs and POSIX ACLs to work like on the backing store.

Today vaskFS_init sets hard_remove to 0, logs and announces the capabilities in conn->want, and never asks the kernel for ACL handling. So even once setxattr, getxattr, listxattr and removexattr are wired into makeOperations, the kernel would not interpret POSIX ACLs itself. I plan to call an askForAcls helper from the new xattr module right after the hard_remove setting. It goes before the capabilities are logged, so the trace shows the requested flag. Asking inside init seems to be the only point where conn->want can be adjusted.

The rest belongs to the same effort. Creation paths (create, mknod, mkdir) pass their mode through creationMode. Rewrites and renameByCopy copy xattrs from the old physical file, and the new operations are served with File locks for changes and Tree locks for reads. Probably askForAcls should do nothing when the kernel does not offer the capability. A test should pin down that an ACL set on a file survives a rename by copy and a rewrite, and that a default ACL on a directory is applied to new children.